The fuzz harness's script language cannot express several counter situations. A deletion of the last sale can only answer No to the history window's question about a sale handed to a session whose workstation left. The keep-credit constants can only be set to 0 together. The café's time ratios cannot be changed at all. Coverage is missing for a Yes answer, for mixed card and member constants, and for ratios other than 100 %, including the case where a count falls faster than time.

Today readScript maps '/' to Step::DeleteSale with no further detail and '0' to Step::KeepCreditZero, which clears both the card and the member constant. Nothing in the parser touches the time ratios. I want new characters that fill in the Step's fields. '?' is a deletion with confirmed set. 'c' and 'm' set only one of the two constants to 0, and 'k' puts both back to 1. '0' becomes KeepCredit with both off. '%', '(', '{' and '<' become Ratios with the off-peak and disconnected pairs 100/100, 50/150, 200/0 and 50/80. I fold '0' into the general KeepCredit kind rather than adding a separate kind per character. That way the runner and the model take one path, and a single settings value can carry the state for the rules.

The runner has to set conConstRecord, intRatioOffPeak and intRatioDisconnected, pass the values to the model, and keep a CafeSettings up to date. deleteLastSale needs to carry confirmed through to the engine. The debit bound has to scale by the largest ratio, never below 100 %, because a 200 % ratio lets a count fall twice as fast. The Step defaults (both constants keep, both ratios 100) keep old scripts meaning what they meant. Tests should pin each character's values, check that '0' still clears both constants, and check that a {200, 0} run stays within the scaled bound.